In the answer memo, a letter typed at the end of a very long line forces that display block to be broken up again. Undo then brings back the old text, but redo does not reliably restore the typed letter with the re-broken blocks. Undo and redo should step cleanly over such a letter, and saving afterwards should store exactly the typed text.

In tidyDocument, DBMemo skips tidying after an undo or redo, because a tidying step joined to the step before would throw away whatever is left to redo. It checks for that case with document()->availableRedoSteps() > 0. That count can read 0 while a redo step is still there, probably because the grouped edit from breaking the block is counted differently. When that happens, tidying goes ahead after the undo and merges into the history, and the redo of the typed letter is lost. I will test isRedoAvailable() instead, which answers the question actually being asked. The comment needs to say why, so nobody switches back to the count.

The test fills the first answer with a short line, a line break and 4000 copies of one letter. It puts the cursor at the very end with Ctrl+End and types one more letter. Then it checks that the stored text is the old answer plus that letter and that no block is longer than 4000. It presses Ctrl+Z, at most five times, until the stored text equals the old answer. It then presses Ctrl+Shift+Z while redo is available, again at most five times. At that point the typed text must be back and the block limit must still hold. Finally it clicks SpeedButton2. No message boxes should appear, and the saved pasokh must equal the typed text exactly. The bounded loops allow for the letter and its tidying taking more than one undo step.